Run provenance (the command line, start time and host) rides through the engine: RunInfo carries a pointer to it and RunOptions and AnalysisRequest pass it along, though only the JSON and HTML documents use it. The engine should neither see nor carry provenance. The front end should give it straight to the documents it creates, so the result contract stays free of document-only data.

Today RunProvenance is defined in the result sink header, and RunInfo holds a provenance pointer that is null when it is not recorded. runRecord reads that pointer from RunInfo to build the "run" object, or returns null without it. RunOptions and AnalysisRequest each carry a provenance only to hand it to the sinks. The sink header is moving to results/ as the engine's only output contract, so provenance should leave it. I am moving the struct into this header, next to startProvenance, and giving runRecord an explicit RunProvenance pointer that is still null-checked.

JsonSink and HtmlSink get a setProvenance setter, just like setDecision. The live session's documents() takes the provenance too. The caller that builds the outputs needs a look so it hands provenance over, and the pointer must outlive the sinks. A test should pin that "run" is null without a provenance and filled when one is set.